Every tab test class repeats the same setup: a shared main window made in a temporary home, reset before each test and dropped at the end, plus a helper that opens the panel on a board set. The common-1 panel test should stop carrying its own copy and use shared setup instead.

Common1PanelTest keeps its own window and openPanel. openPanel builds a Panel1Probe on window.get() and boards.devices, then clears the boards' calls. initTestCase switches to a temporary home and creates the Ostrel2, init calls resetWindow, and cleanupTestCase resets the window. Common1HandlersTest and CommonConfigHandlersTest hold nearly the same code. The one real difference is that the config test also calls nodraSimResetRegistry on teardown and builds its panel from handles rather than devices. I am moving all of this into a TabTests template on the probe and board-set types. The panel test then inherits from it and its slots become one-line calls to createWindow, resetWindowForTest and closeWindow. The Qt slots stay on the QObject class, because moc only sees slots declared there.

To fill the devices-versus-handles gap, each board set exposes what the tab is built on. Kel1Boards probably still needs a const forTab() that returns its devices. Its clearCalls also has to be callable on a const reference. One change in behaviour: this class now resets the sim registry on teardown as well. That should be harmless, but it deserves a check. Beyond that, the existing form tests should pass unchanged, since the panel is built and cleared exactly as before.